When a writer process fails in the concurrency test where several programs write and read a shared store, the test only says "a writer's change failed". It does not say which writer failed, which change failed or why. That makes an intermittent failure very hard to diagnose. Each failing writer should report its number and the changes it could not make, or say that it never got the stores open.

Today writerChanges collects failures in the log under the "F" key, adding "<stamp> failed" for each change that is not done. The child process then returns only whether notes and store opened and whether "F" is absent. The parent sees one bit per child and prints a generic message. Two causes are merged: a failed open and a failed change. The kind of change that failed is also dropped. The log already holds what I need, so the simplest fix is for each child to print it to stderr before it exits. The child is a forked process, so a gtest message cannot carry data back to the parent, but stderr reaches the test output.

I will put the change kind next to each failed stamp in the "F" entry. When the stores do not open, I will build a log whose only "F" entry is "opening the stores", so both paths report the same way. Printing needs <cstdio>. The parent's expectation message then points to the stderr output above it. The pass and fail conditions stay the same: a writer still succeeds exactly when it opened both stores and has no "F" entry.